Recordings and replays need to capture and restore the state of the world's random generator at the points where it is reseeded or drawn from outside a frame, such as a duel's seeding and scattering. Today the field registry has no path for it. It should be readable and writable by name like any other field. It must not show up among the globals that dumps list.

Today GetField and SetField resolve every path through the registry's records, and the generator in World::Rng is not one of them. So an observer that reports written fields has no way to say that the generator was reseeded. The duel code seeds world_.Rng directly and then calls PlaceAtRandom, which draws from it. A replay would need the generator's state to follow. I am adding a named path and checking for it before Resolve in both functions. Reading it returns Rng.State() as an int64_t. Writing it requires an int64_t, otherwise it throws FieldError, and then it calls Seed with that value cast to uint32_t.

I am keeping it out of GlobalFieldNames so that ordinary dumps do not list it as a global. It is state, not a setting. The test should set a value above the int32 range, 4000000000, and confirm that it reads back unchanged. It should check that a draw matches a freshly seeded generator and that the state afterwards matches as well. It should also check that a double is rejected and that the name is absent from the global list.